The CString MakeUpper test that checks only A–Z are upper-cased, whatever the locale, can pass without testing anything. If the C.UTF-8 locale is missing, or it does not upper-case é, the test still runs in the C locale, where that character is unchanged anyway. Also, if an assertion fails partway through, the process locale is not restored, which can affect later tests. The test should fail loudly when its premise does not hold, and it should always put the locale back.

Today MakeUpperChangesAToZOnlyWhateverTheLocale saves the locale name in a local string and calls setlocale(LC_ALL, "C.UTF-8") without checking the result. It then runs MakeUpper and restores the locale by hand before the EXPECT_EQ. If setlocale returns null, the test quietly runs under the plain C locale. There towupper leaves U+00E9 alone, so a MakeUpper that wrongly defers to the locale would still pass. The manual restore also sits in straight-line code. If someone later adds an ASSERT before it, or an exception escapes, the locale leaks into every following test in the process.

I'll add a small RAII class, ProcessLocale. Its constructor captures setlocale(LC_ALL, nullptr) into a const std::string, sets the requested locale and records whether that worked. Its destructor always restores the saved name, and copying is deleted so the restore cannot run twice. The test asserts IsSet() with a message saying C.UTF-8 is unavailable. It then asserts that towupper(0xE9) gives 0xC9, which proves the locale really upper-cases é before we check that CString does not. This needs <cwctype> for towupper and std::wint_t. Because the restore now lives in the destructor, the final expectation runs while the locale is still active, and the expected string stays exactly as it was.